Several test suites each scan the installed LV2 plug-ins on their own, set the current catalogue, and register the plug-in components. The mix-export test keeps a private once-only helper for this, and the project plug-in suite repeats the same three steps. The setup should be one shared thing. That way every suite that needs the installed mda plug-ins gets them the same way, registered once per program rather than copied, and the copies cannot drift apart.

In the mix-export test, the anonymous-namespace helper mdaCatalogue scans /usr/lib/lv2, calls PluginCatalogue::setCurrent, registers the components with ComponentRegistry::instance(), and caches the result in a function-local static. Because of that static the work happens once per program, and the catalogue comes back as a shared_ptr to const. ProjectPluginTest::SetUpTestSuite does the same three steps without the once-only guard, so a program that runs both suites probably registers the same components twice. A new lane-menu plug-in suite needs the same setup as well. Other test files already include support/Plugins.h and are moving to a new name, so I am making a single support/InstalledPlugins.h with testsupport::useInstalledPlugins() as the one entry point.

It has to keep the static-once behaviour and return the catalogue, because the mix-export test walks bundleRecords() to find the mda Delay by URI suffix. Callers in SetUpTestSuite can ignore the return value. I am removing the local helper and switching its call site. I also need to check that nothing else refers to mdaCatalogue and that the old Plugins.h header's users still build against the new one. Tests should confirm that the suites still find mda plug-ins when several of them run in one program. The existing test, where a plug-in sits on one track and a level curve on another, already covers the Delay lookup.